Saving a large log costs far too much memory. To write the file, the whole log text is copied more than once: line breaks are normalised into a fresh copy, then joined into another, then encoded into a byte array, and only then written. The window probably joins its lines into one big text before any of this starts. A log of hundreds of megabytes can use several times its size in memory. Saving should write the same bytes as today, byte for byte, straight from the log's lines, and keep only a small buffer in memory.

Today LogFileBytes copies viewText, replaces CR LF with LF and then lone CR with LF, and builds a second string with CR LF after every line. It encodes that string with a QStringEncoder for the system locale. WriteLogFile just hands the result to WriteLogFileBytes. So a save holds the source text, two normalised copies and the encoded bytes all at once, and a caller that builds the text from the model's lines adds one more. The file format itself is fine. The problem is only how many whole copies exist before the first byte reaches the disk.

I'll replace this with a single encoder class that walks the text once. It turns each line break (CR LF, a lone CR or a lone LF) into CR LF and sends everything else through the locale encoder. It writes into a buffer that either grows, for LogFileBytes and a new lines variant, or is flushed to the file descriptor whenever it fills, for the file saves, with a 1 MiB buffer. The other option the code suggests is to keep LogFileBytes as it is and stream its result, but that still holds every copy. Encoding line by line with separate encode calls would not match a whole-text encode when a surrogate pair or a stateful encoding is involved. So I keep one QStringEncoder alive and use appendToBuffer, which carries half a character from one call to the next exactly as one big encode would.

Speed matters for big logs. When the locale maps every ASCII character to its own byte (I check this once by encoding 0 to 127), plain text can be narrowed directly, sixteen characters at a time with SSE2 where it is available. The catch is the encoder's state: once text has gone through the encoder it may hold a lone high surrogate, so the direct path stays off until a line end has gone through the encoder and settled it. Encoder steps are capped at a quarter of the chunk, so requiredSpace fits the buffer after a flush. On every flush I'll also call sync_file_range after each 8 MiB, so the disk starts early. The final fsync still waits for everything and reports any error.

The edge cases are in the breaks. A CR LF must be seen as one break even when it crosses an encoder step, which works because the lookahead checks against the end of the whole text. A break at the very end adds no empty line, and empty text gives no bytes. Lines that themselves contain CR or LF must give exactly what joining them with CR LF and running the old procedure would give. Cases like "a\r" followed by "\nb" agree. Lone surrogates before a break or at the end have to come out as the encoder would produce them.

The save routine becomes SaveSafely, taking a fill callback. A write error is thrown as WriteFailed carrying errno and maps to the existing "Cannot write file" abandon. Any other exception, such as an allocation failure, closes and unlinks the temporary file and rethrows. WriteLogFileBytes, WriteLogFile and the new WriteLogFileLines all go through it. The header gains LogFileBytesFromLines and WriteLogFileLines. The save action should probably pass the model's lines instead of the joined text, and that still needs a look.

The tests should keep the old procedure as a reference and compare every route against it: LogFileBytes, WriteLogFile, LogFileBytesFromLines and WriteLogFileLines. The inputs should include awkward breaks, non-ASCII text, split and lone surrogates, a line over a megabyte, and enough lines that buffer ends fall inside lines. Another test should make a write fail, probably through a file size limit, and check that the old file survives and no temporary file is left behind.